A reference returned by TDBXCommand::Parameter() does not stay valid. If a caller keeps it, adds more parameters, and executes again, the reference can end up pointing at freed or moved memory. The same happens on execution, because the command discards result entries. Callers should be able to hold a parameter reference for the life of the command and read each execution's values through it.

Today m_params is a std::vector<TDBXParameter> holding the parameters by value, and TDBXParameter is movable. Parameter() grows the vector with emplace_back, so any growth can reallocate and invalidate earlier references. ExecuteUpdate makes it worse. It first erase_ifs every Result entry and pops trailing Unassigned ones. It then emplace_backs fresh entries for the returned values. So even without reallocation, the object a caller holds for a returned value is destroyed and replaced. I will store each parameter behind a unique_ptr and make TDBXParameter non-copyable and non-movable, so its address is fixed. Instead of erasing, each Result entry gets a new clear() that releases the owned table, stream and record and resets the JSON, the scalar cache and the state to Unassigned. ParameterCount becomes a function that trims trailing Unassigned entries. Then slots a caller touched but never set do not count, and the input loop sends exactly that many. Returned values are stored through Parameter(inputs + i), which reuses the existing slots. The unset-parameter message now reports the index.

The test should hold parameter 0's reference across an execution, grow the list well past it, and execute again. It should check that the same reference now reads the new value and that ParameterCount stays 1.